In the EFD (SPED Fiscal) export, several monetary fields that are always zero go out as a bare "0" instead of "0,00". Every other money field in the same records uses two decimal places with a comma. The affected fields are VL_SERV_NT, VL_TERC, VL_BC_ICMS_ST and VL_ICMS_ST in the C500 bill record, VL_PIS_ST and VL_COFINS_ST in the C800 CF-e record, and the equivalent fixed zeros in C172 and D500. The result is inconsistent and can be rejected by validators or by downstream comparisons. These fixed zero values should be written as "0,00", like every other value field.

The query building the C500 record selects computed monetary columns through EFD_VALOR wrapped in EFD_VU, and those come out formatted as "850,00" or "0,00". Next to them, vl_serv_nt, vl_terc, vl_bc_icms_st and vl_icms_st are plain literals, EFD_VU("'0'"), so they print as "0". kRegistroC800 has the same mismatch. Its VL_PIS_ST and VL_COFINS_ST come from a CASE that yields ' ' for situacao_nfe = 'C' and '0' otherwise, while VL_MERC, VL_OUT_DA and VL_ICMS beside them are formatted. The existing test expectations show this: "|0|0|" in the middle of a C500 line full of "0,00", and a C800 line ending in "|0|0|".

The cause is that these constants skip the value formatter altogether. I could route them through EFD_VALOR("0"), but that adds a formatting call just to produce a fixed string. Writing the literal as '0,00' is simpler and gives the exact output directly. I'm keeping EFD_VU around the literals because that wrapper probably controls whether the field is emitted at all, for example blank when the document doesn't qualify. Only the inner literal changes.

For cancelled CF-e, the ' ' branch must stay as it is. Cancelled documents leave those fields empty, and only the non-cancelled branch should become '0,00'. Codes such as '0' used as indicator or situation fields elsewhere in these queries are not money and must not be touched. The same literal pattern appears in other record builders, which need the same fix: kRegistroC172's vl_bc_issqn, aliq_issqn and vl_issqn, and LadoD500's VL_SERV_NT, VL_TERC and VL_DA through SeValida. Other records built from hardcoded '0' money fields probably deserve a quick check too.

The tests should pin the full C500 line with those four positions as "0,00". They should also pin the C800 line ending in "0,00|0,00|" for a non-cancelled CF-e, and C172 as "|C172|0,00|0,00|0,00|". Ideally a cancelled C800 case should confirm that the blank fields remain blank.